A small JPEG 2000 codestream can declare a huge amount of work or memory without carrying the data to justify it. Examples are thousands of tiles with tiny precincts, 65535 layers with thousands of progression changes, blocks that claim many passes but have no bytes, or a single 2^30-sample tile. Such a stream can keep the decoder busy for far too long. Each stream of this kind should either decode or be refused as over the resource limits within a couple of seconds of CPU time. A cancel request should also take effect while the decoder walks between packets, not only when the next packet arrives.

The decoder probably does work in proportion to what the headers declare rather than what the stream carries. It likely walks every precinct, layer and progression change, and allocates and synthesises full tiles, even when the packet data is a few bytes. So a 90 KB input can cost minutes. The cancel hook also seems to be consulted around packets. A long stretch of the progression iterator that yields nothing, such as 8192 precincts already consumed by an earlier progression change, gives a caller no chance to stop. I still need to look at the iterator and the tile setup to find exactly where the time goes for each shape of stream.

The fix belongs in the decoder and its reconstruction path, not in the caller's sample cap. The default cap of 2^30 samples lets all of these streams through, so the decoder has to recognise declared work that it cannot afford. It should then report `overLimits` rather than grind on. Where a stream is legitimate but empty, the cheap path must be taken instead of a refusal. A 6000 x 6000 tile without data should be written as the level shift alone, skipping wavelet synthesis. 65535 layers with 9360 progression changes should decode. These changes either name a missing resolution level or add one layer each. 16384 components of a 1 x 1 image should also decode. Refusing them would be wrong, because they are valid and can be made cheap.

For the walk, I want the cancel check inside the iterator's advance loop, not only between packets. The test for that needs care. I arm the hook when the on_packet callback sees the 2 x 8192th packet, then make it return stop on the second call after arming. If the check only ran once per packet, the decoder would read one more packet before stopping. With the check in the walk, the status is Cancelled and the packet count stays exactly at 2 x 8192. The stream is 1024 x 512 with two components, precinct exponent 3 and two layers. It has one progression change covering resolution 0 of component 0 through both layers, which is what leaves the precincts already read ahead of component 1's first packet.

For timing I measure process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, not wall time, so a loaded machine does not cause flaky failures. The bound is 2 seconds, raised to 20 under the address or thread sanitizers, which slow decoding by ten times or more. Each case states whether it should decode. The test checks that an Ok status and `overLimits` are exact opposites, and it prints the last diagnostic text on failure. For the 6000-sample image I read sample (5999, 5999) of component 0 and expect 128, which pins down that the level shift is applied even without synthesis.

Building the streams needs small helpers over the existing codestream-edit utilities. One assembles a main header, extra segments and tile-parts. One repeats the same packet bytes for every tile, optionally with the tile-part count left open at 0. One writes a packet with a single code-block included for 1 or 61 passes. A last one builds a POC segment from six-field entries, with LYEpoc as a 16-bit field. The 61-pass header uses the 37 + 24 coding with a 7-bit remainder, and the length field widens to 8 bits. I also need the reconstruction header for `jpc_dec_tiledecode` and `image_readcmpt`.

Edge cases to cover include tile-parts held open to the end of the stream and 60000 packets over 4096 blocks that are never included. Another is 4096 tiles with a single coded block each, at 5 levels. Each of these must be refused for resources quickly, without hanging on the declared counts.